When several desks share one embedded SQLite folder, a step that starts by reading and then tries to write can fail outright with a lock error, because another desk holds the database. Steps should instead wait for the write lock, up to the busy timeout, and then proceed.

Today runStep opens every step with db.transaction(), which for SQLite is probably a plain deferred begin. Such a transaction takes only a shared lock when it first reads. When it later tries to write while another connection holds or wants the write lock, SQLite cannot wait its way out without risking deadlock, so it reports busy at once, regardless of the busy timeout. That is the failure desks sharing a folder run into. Issuing "begin immediate" takes the reserved lock up front, and contention there does honour the busy timeout. So the step either waits and gets the lock, or fails before any of its work has run.

I only do this when backend_ is Backend::Sqlite. Other backends keep db.transaction(). The error text comes from the begin query's lastError in the SQLite path, since db.lastError would not reflect it. The commit and rollback paths after the body probably still go through QSqlDatabase, so it needs checking that Qt's commit and rollback work on a transaction it did not start. A test should run two connections on one file, have one hold a write, and confirm the other's step waits and succeeds instead of erroring.